A Monitoring.csv inside a result file can be absurdly large. It may have a header line of tens of thousands of columns, or enough rows that the series hold far more values than any real run records. Today the parser splits every cell and stores every value with no limit, so one such file can eat memory or time while reading results. Monitoring text this far beyond normal should be refused before it is read. The refusal should carry a plain, locale-formatted reason, and the rest of the results should still be shown.

Right now `Parse` walks the text line by line and runs `SplitCells` on each line. The header line makes the series, and every later line appends a sample to each series. Nothing bounds the column count or the total of samples times series. A header made only of semicolons, or thousands of series over thousands of rows, gets fully split and stored. A real run records some 200 series and some 10,000 samples, so I can set limits far above that: `MaxColumns` of 10,000 and `MaxValues` of 20 million.

For the header, counting ';' plus one costs almost nothing, and I can do it before `SplitCells` allocates any cells. That matters for a header of millions of empty columns. For the body, before each row is split I check whether (times + 1) × series would pass `MaxValues`. If it would, I clear series and times, so no partial data is left behind, and I give the reason. Both messages use `QLocale().toString` for the numbers. I also wrap `Parse` in `Read` with a catch of `std::bad_alloc`, so an allocation failure costs only the monitoring and not the results.

The test should check that a header of 20,000 semicolons (20,001 columns) is refused with no series. Its message should start with "Monitoring.csv has ", contain the localized 20,001, and end with the localized 10,000 phrase. It should also build 2,000 GPU-load series plus the time column over 10,001 rows, and expect empty series and times and the exact "holds more than 20,000,000 values" message. The tests take the numbers from `QLocale` so they hold in any locale. The performance harness also gains cases for a 30-million-column header and for many storage members run with `--monitoring`.